The component's tests are fragile and leave some behaviour unchecked. On a loaded machine or an instrumented build, the waits for asynchronous results can time out too early. A timed callback in the late-completion lookup test can outlive the test if it fails early. The "connect" case of the cancel-in-each-wait test runs even when the listener never became unresponsive, so the connect may just complete. Nothing checks that a component owned by a parent goes away with it and releases the shared layer. Nothing checks that construction on a thread without an event loop is refused.

Right now the test file relies on Qt's default QTRY_COMPARE bound when it waits for asynchronous effects, such as the receive buffer settling to two bytes in readLnSplitsLines. That default is tight for a sanitizer or coverage build, or for a busy CI host. I want one generous bound of 20000 ms for all these waits. The simplest way is a pair of local TRY_COMPARE and TRY_VERIFY macros wrapping the _WITH_TIMEOUT forms. The winsock test file gets the same pair, so both suites use the same bound. A passing wait still returns as soon as its condition holds, so a longer bound costs nothing when things work.

The file-local SilentListener fills a listener's accept queue with up to 16 non-blocking connects. It stops at the first one that does not complete within a 300 ms poll. But if all 16 complete, the loop just ends. The "connect" case in cancelInEachWait then aims at a port where a further connect may well succeed, and the cancel never meets a pending connect. I'm moving the listener into the shared test support next to LoopbackPeer, with a Full() flag set when a filler fails to complete. The test asserts Full() before taking Port(). A queue that can't be filled then fails loudly instead of quietly testing the wrong thing. The local struct goes away. Other suites may want it, so a shared class fits better than a second copy.

In lookupTimeOutAndLateCompletion, two single-shot timers release "late.test" and "next.test" on the name stub, with qApp as their context. If a check fails before 400 ms have passed, the test function returns. The timer still fires later and calls into `names`, which no longer exists. I'll give the timers a local QObject as context, as CancelSoon already does with its `context` argument. The timers then die with the test's scope.

constructionAndStatusLevels already shows that once every user is gone, a new component starts the layer again and reports six WinsockInfo entries. I'm putting that `again` Probe in its own scope so that it is destroyed too. That lets me add a new case: a TPowersock created with a QObject parent, then the parent deleted. A fresh Probe afterwards must still see six entries. That only holds if the owned component really went away with its owner and dropped its use of the layer. I also want to pin down the refusal on a thread with no event loop. Such a thread can't get notifications, so constructing a TPowersock there should throw ESockError with the message "Initializaton of windows sockets failed". I keep that spelling exactly as the component produces it. I'll run this in a std::thread, catch the error there, and compare the message after join. That needs <thread>.

I still need to check that the component actually throws in that situation rather than hanging or crashing. If it doesn't, the constructor needs that check before the test can pass. I also need to check that deleting an owner runs the component's destructor on the path that decrements the layer's user count.

What the tests should pin down: the waits still pass, only with room to spare. The connect-cancel case runs only against a listener known to be full. The lookup test leaves no timers behind. Ownership releases the layer. Construction without an event loop is refused with that exact message.